The generator and compare controls on the main form do nothing today. The frequency spinner, waveform choice, level spinners, start and stop buttons, compare button and the compare connector's trigger have no handlers behind them. The form should drive the signal generator and the compare read-outs again, so that users can produce test tones and compare spectra from the main window.

The form already declares handlers grouped by area, such as settings and projects with SaveasDefault1Click, and registers them by name in VCL_IMPLEMENT_CLASS so the form file can bind events. Nothing in that list covers the generator and compare group, so the events named there, SpinFreq1Change, RadioGroup2Click, the MMSpinButton5/6/7 changes, spLevelChange, Button1/2/21Click, btn_scompClick, CheckBox8Click and MMConnector3Trigger, have no target. I plan to declare them in the class, implement them in a separate MainGenerator.cpp the way the other groups are split, and register each by the exact name the form file uses. The trailing SaveasDefault1Click entry also needs a comma now that more entries follow it.

Two level spinners stay in step. A shared ApplyGeneratorLevel helper sets the level and mirrors it to the other spinner, and a level_in_step_ flag keeps the mirrored change from calling back forever. The compare connector fires often, so compare_trigger_count_ lets the read-outs update only every 250th pass. FormShow calls spLevelChange after loading the default project so the generator starts at the project's level, and it resets the counter to 50. A test should confirm that the two spinners match without recursing, and that the read-outs update only on the 250th pass.